The export worker reads the main window's live picture list while an export runs, so the window must keep that collection frozen for the whole export. It should be possible to change the window's list freely during an export without the worker ever seeing it.

Today ExportPlan only takes a const PictureList& and keeps pointers to its entries. ExportTask carries a reference to the window's list, plus a prefix and start index. When the task has no plan, the worker builds one itself from that live list. The busy state is all that keeps the list unchanged, so the worker and the UI share one collection. I want the plan to own what it points at. So I'll add a constructor that takes a shared_ptr<const PictureList>, delegates to the reference constructor, and then keeps the pointer. Moving the pointer after delegation is fine because the pointee's address does not change. Copies of a plan then share the list, and an accessor pictures() returns the planned list.

With that, ExportTask can drop pictureList, prefix and startIndex, and plan becomes required, never null. The worker builds ExportRun from plan.pictures() and sizes the abort summary from it. PlanStart sorts and then snapshots host.Pictures() into a shared copy. Other callers, including the tests, now have to build the plan themselves. A test should clear the original list while the worker runs and check that the export still copies everything.